When a list box has the keyboard focus, it swallows every key. Esc does not cancel the dialog, and Return does not act as OK. This matters for the colour dialog: its list has the focus when it opens, so the dialog never closes on Esc. Keys the list has no use for should reach the dialog, the same as they do over any other field.

Today the Qt list widget's keyPressEvent sends any key that has a virtual-key code to owner_->KeyDown and then accepts the event. KeyDown returns nothing. For keys outside its switch (Esc, F1 and so on) it simply returns, but the event is already accepted, so the dialog never sees it. The fix is to have KeyDown return whether it used the key. The widget accepts the event only when KeyDown says yes. Otherwise it ignores the event so it propagates to the dialog. I won't fall back to QListWidget's own handling for those keys, because it could move the selection behind the owner's back.

Some edge cases need care. If TranslateKey returns 0 for a nonzero key, that means the list consumed it (a Ctrl letter it keeps), so that counts as used. Navigation keys on an empty list should still count as used, but without moving the selection, so the empty check moves below the switch. Return should count as used only when there is a doubleClickCommand and a selection. Otherwise it should pass on to the dialog's default button. The header comment needs updating for the bool return. The tests should check that KeyDown returns false for Esc and F1. They should also check, through a real QKeyEvent sent to a QNListBox in a modal dialog, that Esc ends the dialog with kIdCancel and Return ends it with kIdOk.